The move constructor and move assignment for MappedView are written out twice, once in the POSIX implementation and once in the Win32 one, with identical bodies. The two copies can drift apart. The move operations should be defined once so both platforms share a single definition.

Today the POSIX file and the Win32 file each define MappedView's move constructor and move assignment out of line. The bodies match character for character. Each takes data_ and size_ from the other object with std::exchange and leaves that object holding nullptr and 0. Assignment first skips self-assignment and otherwise calls Unmap() on itself before taking the members. None of this depends on the platform: it only shuffles two members and calls Unmap(), which each platform already provides. I considered a shared .cpp, but that adds a file to both builds for two tiny functions, so I'll define them inline in the class body in the header. The header then needs <utility>. Neither platform file needs <utility> for anything else, so I'll drop that include from both, after checking that nothing else in them uses std::exchange or std::move.

The behaviour has to stay identical. Both operations stay noexcept, self-assignment still does nothing, and a moved-from view still reports an empty state, so its destructor's Unmap() has nothing to release. A test should move a mapped view into an empty one and also assign over a view that is already mapped. It should then check that the data is reachable through the target, that the source is empty, and that no double unmap happens. Self-move-assignment should keep the mapping.